Tests build their expected ProjectSettings by copying an input and patching a few members. A member added later is carried over silently, so no test has to decide what the effect or parser does with it. Each expected value should spell out every member explicitly.

In ParametersSetByNameReadBack the expected value starts as a copy of project. It then overrides keyRed, keyGreen and keyBlue to 7, 8, 9 and clears finishing, because finishing belongs to the host. Every other member matches only because it was copied. If ProjectSettings gains a field, the copy makes the test agree without anyone deciding whether Settings() should echo it. The parser test in another file has the same weakness: it default-constructs and then assigns a few members.

I am switching to aggregate initialization in member order: softness, spillSuppression, the three key colours, lightness, chromaMask, finishing. Each remaining member of project now appears by name. The key colours appear as literals and finishing as {}, so every value is visibly chosen. This depends on ProjectSettings staying an aggregate with that member order, which still needs a look. Trailing members left out of an aggregate initializer are value-initialized rather than rejected, so a new member is only caught if missing-field warnings are enabled. That probably deserves a check. The test still pins that Settings() returns the effect's own key colours and an empty finishing, whatever Configure received.